The test for how much silence stands in for a loss is hard to read. Its table of cases sprawls over dozens of lines, every time is written as a multiple of nanoseconds, and the code that builds a 48 kHz timeline with a 4096-frame period and a 32768-frame ring appears twice: once in the loop and again for the final check that the restart becomes the timeline's new anchor. I want the same cases and the same expectations laid out compactly, one case per line, with the setup in one place, so a reader can scan the cases and a new one is easy to add.

The test `SilenceForALossIsTheTimeThatPassedAndNeverMore` is table-driven. Each case has a name, some anchors (a frame, how much was available in the ring, and the time of the read that noted the capture time), the last frame read, the rest of the period, the restart time and the expected lost frames. All times are in nanoseconds as `N * kMs`, so clang-format breaks most cases across six lines. The loop builds a `Timeline` with rate 48000 and period 4096 and calls `NoteCaptureTime` with ring size 32768 for each anchor. After the loop the same four setup statements appear again for the check that the restart stands as the next anchor.

Nothing here is wrong. The problem is the bulk. I'll store times in milliseconds in the table (`ms` in `Anchor`, `restartMs` in `Case`) and multiply by `kMs` only where the values reach `NoteCaptureTime` and `LostFrames`. Every value in the table is a whole number of milliseconds (100, 110, 1000, 101), so nothing is lost by converting. With that, each case fits on one line, although two names need trimming to stay inside the column limit. The wording changes but the meaning stays.

For the repeated setup, a small lambda `timeline(anchors)` builds and returns the `Timeline`. The loop calls it, and the tail calls it with the single anchor {4800, 0, 100}. I'd rather not add a helper at file scope, because this setup belongs to this one test. A lambda also keeps the 32768 ring and the `kMs` scaling in one spot. The lambda has no captures and `kMs` is constexpr, so using it inside the lambda is fine. I'll still check that the project's compilers accept it. I'm also moving the comment about anchors onto the `Anchor` struct itself.

I'll drop `SCOPED_TRACE` and stream `c.name` into the `EXPECT_EQ` instead. There is exactly one assertion per case, so the failure message still names the case, and the loop body shrinks to two statements. The tail keeps its `ASSERT_EQ` first, which gives 43200 frames lost between 100 ms and 1000 ms. That anchors the next call, which reads up to 48000 + 12000 at 1500 ms and expects 12000. The order matters, because the first `LostFrames` call moves the timeline.

The numbers must not move. The cases are: capture time unknown gives 3096, the rest of the period. An anchor 900 ms before the restart gives 43200. An anchor with 480 frames waiting in the ring at 110 ms also gives 43200. A ring with 30000 available, kept nearly full, falls back to 1000. Reading faster than real time falls back to 2000. Having read more frames than the elapsed time allows gives 0. After the rewrite I'll read each case against the old one field by field, especially the restart values, 1000 versus 101.